In the song renderer, the argument that selects which output channels to render is called `channels`, but it is a bitmask of left/right flags, not a count. Inside the per-pitch render step the same word also names the job's running channel count, so one line tests the mask and the next indexes by the count under the same name. This is easy to misread. The mask should read as a set of channels everywhere it travels, from `renderSong` down to mixing and the reference path. Rendered output must stay bit-for-bit the same.

Today `renderSong` takes an `unsigned channels`, masks it with `kLeftChannel | kRightChannel`, returns true early when nothing is left, and then hands the same value down. It goes to `renderWithReference` when `planSong` fails, and to `renderTask`, `showInstruments` and `mixAndConvert`, which passes it on to `mixFrames`. Each of these except `mixAndConvert`, which only passes it on, either loops over bits 0 and 1 testing `1u << c`, or compares the value against the left, right or combined flags to pick `convertPair` or one of the single-channel `convert` calls. So the value is always a set of up to two flags. It is never a number of channels.

The confusion is sharpest in `renderTask`. There the loop tests `channels & (1u << c)` and then writes `job.seed[job.channels]`. In `PitchJob`, `channels` is plainly a counter of how many channels have been filled so far. Two different meanings of the same word sit a line apart, and a reader can take the mask for a count, or assume `job.channels` comes from the parameter. The comment on `mixFrames`, "of the channels", has the same vagueness.

I'll rename the parameter to `channelSet` in every function that carries the mask and update the `mixFrames` comment to speak of "the set's channels". The other option the code suggests is renaming the `PitchJob` field instead. That struct is built here but probably used by the kernels and the reference renderer too, so changing it would spread much further than the problem. A dedicated mask type would also help, but it would change the public `renderSong` signature and every caller for what is only a naming issue. A rename keeps the types, the masking and all control flow exactly as they are.

Because `renderSong` is the exported entry point, its declaration probably lives in a header. That parameter name should be updated to match, along with any doc comments that describe the argument. Callers pass the value by position, so they don't need to change. The longer name pushes the `mixFrames` call inside the `runParallel` lambda in `mixAndConvert` past the line width, so that call gets rewrapped. Nothing else moves. I should also check that no local in these functions is already called `channelSet`, so the rename doesn't shadow anything.

On edge cases, the behaviour has to stay identical. Bits other than the two channel flags are still stripped at entry, and a zero set still returns true without touching `out`. A left-only set still converts into the even samples with `out + 2 * first`, and right-only still goes to `out + 2 * first + 1`. The both-flags case still uses `convertPair`. The fallback path still renders each selected channel via `renderChannel` with `2 * c` as its index.

For tests, the existing rendering checks should pass unchanged, since this is a pure rename. It is worth making sure there is coverage that pins down output for left-only, right-only, both, and an empty set. There should also be a case with stray high bits set that must behave like the masked value. Each should run on both the planned path and the reference path, and with one thread and several, so that any accidental swap of the mask with the count would show up as a different sample buffer.